A change in letter case alone on a root folder's name, such as C:\users becoming C:\Users, should not be reported as a change or addition when checking against the saved snapshot. Reporting it would be a false alarm, since the folder is the same, only its recorded casing differs.

The ExcludedFilesAndCaseOnlyRenamesAreNotChanges test already shows that excluded files like WaveMix.Ini and a case-only rename of a file such as notepad.exe to NOTEPAD.EXE yield only the "no changes" message. A root folder is a different case. The snapshot probably records its name as it was on disk, and the comparison probably matches top-level folder names exactly. If so, a case-only rename of C:\users would surface as a removal plus an addition. I still need to look at how root folder names are recorded and compared before deciding where the fix goes.

I'll compare root folder names without regard to case, the same way file names already appear to be handled, rather than rewriting the stored snapshot. Changing the stored snapshot would shift the recorded form, and the comment on the new test line expects the folder to be recorded as it was on disk. The test gets one extra step, a MoveOne from C:\users to C:\Users, and must still produce only the single "no changes" line.